Split and join build their pieces and joined file in a working folder that other users may share. Today each operation reuses one predictable temporary name, and the file being built is readable by others under the usual umask. Each file should instead get a fresh, unguessable name, stay owner-only while built, and get normal permissions once in place.

Right now SplitFileViaTemp and JoinFiles pick one name with NewTemporaryPath and hand it to the TTemporaryFile constructor. Every Create then opens that same path in TWorkFileMode::New. So in a split, each piece is built at the same name, and anyone watching the folder knows where the next one will appear. The file is also created with whatever mode the umask allows. I'll make the constructor take only the folder. Create will first call Discard, then draw a new path, then open it with TWorkFileMode::Private. The one-argument NewTemporaryPath should draw from the system generator so that names can't be guessed.

A file built privately would keep its owner-only bits after the move. So MoveTo, MoveOnceTo and RenameTo all finish through one Placed helper. It clears owned_ and calls GiveNewFileMode on the target. Putting this in one place keeps the three exits consistent.

The tests should run with a shared folder and umask 002, and act as another user from the progress callback. They should check that nobody else could read a file while it was being built. They should also check that every placed piece, and the joined output, ends up 0664. Another test should show that a foreign file placed at a former temporary name is left alone and the split still finishes.